After deleting a monster from the editor, the list can leave the wrong row behind when the typed id is written differently, such as "+7" or "07", even though the server deletes id 7. The view also makes the neighbouring row current, so a second Delete would remove a monster nobody chose. The list should drop the right row, and nothing should be picked afterwards.

In `EditorPanel::remove()`, once the delete succeeds, I keep the selected row if its key cell equals the id, or else call `m_list->findRow(keyCell, id)`. Both compare text exactly. The server reads "+7" and "07" as 7, so for those inputs the selected row fails the check, `findRow` probably finds nothing, and the deleted row stays in the list. I'm adding a `sameId` helper next to `buildDeleteSql`. It compares as numbers when both strings are integers and byte for byte otherwise. I then scan the rows myself with it, because `findRow` presumably matches exact text only.

After that I call `m_list->setSelectedRow(-1)` before `removeRow`, so the view doesn't promote the neighbour. The form keeps its texts, so a second Delete targets the same, now-missing id and reports that nothing was found. The tests cover the "+7" and "07" cases, and they check that after a delete no row is picked, the form keeps its texts, and a repeat Delete leaves five rows.